Saving a high score takes a lock on the record file itself so that two running copies of the game don't lose each other's rows. Any user who can read that file can take the same lock and keep it. Today a row is no longer lost when that happens, but every save then sits out the full wait before it goes ahead. Only the player's own copies of the game should be able to make a save wait, and another user holding a lock on the record file should not delay saving at all.

Today `app_lock_data_file` resolves the path and opens the record file with `open_regular`. When the file is missing, it creates an empty one with mode 0666 so there is something to lock. It then calls `lock_bounded` on that descriptor, with one `waited_ms` budget shared across up to 100 attempts, and checks that the name still leads to the locked inode, because a save replaces the file. `app_unlock_data_file` removes the empty file again when nothing was saved. The lock lives on a file that anyone with read access can open, and `flock` needs nothing more than an open descriptor. So another user can hold it for as long as they like, and every save then waits out `lock_wait_ms`.

The cause is where the lock lives, not the wait bound. Shortening the wait only shrinks the delay. It is tempting to keep locking the data file and just change its mode, but the record file is meant to be readable, and its mode is not mine to tighten. So the lock moves to a file of its own, "<name>.lock", beside the path's own name. I resolve it with `follow_last` set to 0 so that every copy using the same data folder finds the same lock file, even when the record path is a link. The lock file is made 0600 with `O_CREAT | O_EXCL`. It is only ever used when it is a regular file owned by `geteuid()` with no group or other bits, and nothing is ever written to it or removed from it. When the name would be too long with the suffix, the base is cut to `NAME_MAX - lock_suffix_length`.

Opening the lock file has to survive races. I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. When it is missing I create it, and on `EEXIST` I retry a bounded number of times. When it exists I open it with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO slipped in after the check can't block the open, and I check ownership again on the opened descriptor. Anything else in its place, a link, device, folder or another user's file, means no lock: the save proceeds without it, as it already does after a timeout. The wait now counts per lock, so `lock_bounded` keeps its own counter.

Because the data file is no longer locked, there is no need to create it early. The lock and unlock pair gives way to `app_open_data_file`, which opens the file if it is there, treats `ENOENT` as "start from nothing", and sets a `checked` flag in place of `created`. That makes one new case in `app_replace_data_file`. If the file was missing when opened but is there now, another copy's first save created it, and the save must report `APP_SAVE_REPLACED` instead of overwriting it. This applies both at the first look and in the final check before replacing, which now also runs when `fd` is -1. The error text should say "replaced or made". The read function becomes `app_read_open_data_file`, since nothing is locked any more. Callers probably need the matching updates: `save_unsaved_rows` reads only when `fd >= 0` and closes instead of unlocking. `app_save_high_score` should take the lock once around all three passes, so a single wait covers every retry.

`remove_stale_temps` must leave the lock file alone. Its temp prefix probably never matches "<name>.lock", but I want to check that and note it in the comment.

For tests, the window test where another user holds a lock on the record file should now show no wait at all, so its bound on the "ended in" figure can drop below the old one. I'd also like tests for these cases: a lock file owned by someone else or with group or other bits is refused, a FIFO or link in its place is never opened, and two copies whose first saves race on a missing record file lose no row.